The standard-mode mask edit tests only cover hand-picked cases for double-byte characters: a few masks with a known caret and one expected result. That leaves room for an edit, under some mix of mask, starting text and caret, to split a double-byte character, put half of one across a literal, or shift characters the user never touched, and nothing would catch it. I want a sweeping test that runs every small edit over many masks and texts and checks that the text stays made of whole, valid characters, that only the typed character is new, and that the selection block sits on a whole character.

Today the tests hold separate case tables, such as the one behind ADoubleByteCharacterGoesInWholeOrNotAtAll. Each row gives a mask and the caret that selStart is expected to reach, and every row expects zero beeps. Those pin down specific behaviour, but they only reach the cases someone thought to write. The risky area is the meeting of byte-per-position masks with double-byte characters: typing, Delete and Backspace each shift or blank bytes, and any of them could leave a lead byte without its trail, put a character across a literal, or copy a character somewhere it never stood. So I want an exhaustive property test rather than more table rows.

The plan is a generated sweep. The masks mix input kinds and literals: "CCCC", "cccc", "CC-CC", "CC年CC", "LLCC", "LLLL" and "C中C0", which covers single- and double-byte literals plus letter-only and digit positions. The starting values are every string of up to three pieces drawn from "a", "1", "中", Shang and "_", fitted to the mask with FitToMask. For each one I try every caret from 0 to the fitted size and apply one of six operations: typing "x", "1", "文" or Shang, or pressing VK_DELETE or VK_BACK. I build each edit with StandardEdit, Start and Click, as the other tests do.

The properties need to hold without knowing the exact answer. First, the text length equals Mask.GetCount(), one byte per position. Second, when I split the result into characters, a character's bytes are either all literal or all input positions, never mixed. Each byte of a non-blank character must pass GetItem(position)->Check. Third, every character in the result either stood at the same offset with the same bytes before the edit, or is the "_" blank, or is the typed string placed on input positions. That last rule is the one that catches shifted or invented characters. Fourth, selStart is on a character boundary, and selLength is the width of the character at the caret, or 0 at the end.

For splitting I need a small helper that walks the text with NextCharEnd and returns (offset, bytes) pairs, so comparing before and after is a find over pairs. IsCharBoundary and NextCharEnd probably already exist in the model's support code. I should check they are reachable from the test. The file needs <algorithm>, <utility> and <vector>.

There are edge cases. A caret at the end of the text has to give a zero-length block. Blank positions hold "_", which fails the mask check, so I skip Check for blanks. The literal "_" piece in the values also becomes a blank, which is fine. Typing a double-byte character when only one input position is left must leave no half character, and the whole-character rule covers that. A character that Check rejects, such as a letter in a digit slot, must not appear in the result.

With this many combinations a single bug could flood the output, so I attach a SCOPED_TRACE naming mask, before-text, caret, op and result, and return on the first failure. To guard against the loops quietly collapsing, say if the value generation broke, I count edits and expect more than 10000. The fixed-case tests stay as they are. This one adds the broad guarantees that no edit splits or moves characters.